Several test files, including the registry tests, no longer match what the project's formatter produces. Running the formatter rewrites the parameter tables, a few expectations and a one-line test body, so every unrelated edit to these files picks up layout noise, and any formatting check fails. I want these test files to be exactly what the formatter emits, with no change to what the tests assert, which cases they run or how those cases are named. Reviews of later changes should then show only real edits.

In this file the ReadingValues table is an INSTANTIATE_TEST_SUITE_P with a ::testing::Values list broken onto its own line, and trailing comments are aligned on a shared column. OpensWithExactlyTheAccessRights3F has a single EXPECT_EQ on registry.grantedAccess(key) spread over a braced block. The formatter, probably the project's clang-format style, wants the first ReadCase on the same line as ::testing::Values, with the others aligned under it. It also wants that short test body on one line. The other test files show the same drift: wrapped EXPECT_EQ arguments, long EntryCase, PathCase and ConversionCase initialisers broken at different points, and short cases packed together. The cause is layout drifting from the style, not any fault in the logic.

I will run the formatter over the affected files rather than rewrap them by hand. A manual pass would only match the tool by chance, and the next run would undo it. For this file that means the ReadingValues table gets the tool's alignment: the WithNul case breaks between its arguments so its trailing comment still fits, and the comment columns regroup into smaller aligned blocks. The one-statement TEST_F collapses onto one line. No identifier, value or expectation changes.

The risky spots are literals and comments. The std::string constructions with embedded NULs and explicit lengths, such as "C:\\WINDOWS\0" with 11 and "M\u00fcller\0" with 8, must keep their contents and counts untouched. Each trailing comment, such as "exactly one trailing NUL" or "does not fit: holder kept", must stay on the line of the case it describes. In the other files, adjacent string literals that the formatter rejoins or splits, like the WININIT.BAK contents and the SectionInOtherCase input, must still concatenate to the same text. Standalone comments inside Values lists must stay ahead of the case they introduce. Whether other files outside this set also drift still needs a look with the same formatter run.

No new test is needed because behaviour does not change. To confirm that, the build should succeed and the suites should pass as before. The instantiated parameter names should be identical, since the name lambda reads c.param.name and every name string stays the same. Running the formatter again on these files should then change nothing.